Opening a large folder that is already in the catalogue still reads its catalogue rows on the GUI thread in pages while the listing runs on its own thread. Those rows should be read off the GUI thread too, so a big folder never stalls the window. Ratings and colours must still come through unchanged.

Today TFolderLoad cuts the work into steps. The listing runs on a thread of its own, but the read-ahead of catalogue rows goes through the window's own connection, a page at a time, on the GUI thread. I want a second thread with its own connection that reads those pages in name order and hands them over. CataloguePage then has to be able to end a step to wait for the reader's next page, so it returns a bool the way ReadingPage does. A separate connection cannot see changes the main connection has not committed yet. So the reader starts only when that connection is in no open transaction, and otherwise the rows are read here as before. If the reader fails, the pass goes on through the window's connection from the last row taken.

The listing, the reader and the load itself can each ask for a step. I want at most one step waiting in the event queue, not a burst of them. An atomic flag on the run covers this: a wake-up posts a step only if none is waiting, and Step clears the flag. The run outlives both threads, so those threads can use the flag. The existing big second-load test should also set a rating and a colour on a row of the first page and on one of the last page. It then checks that exactly those two items carry them, which proves the reader's rows carry the user's columns.